Three things bother me in the force feedback. A steering force that wobbles around zero becomes a knock of twice the minimum force on geared and belt wheels, because any force that is not zero jumps straight to the minimum. Switching smoothing on, or retuning it, while forces are playing drops the constant force to zero and ramps back up instead of carrying on from what is playing. And the formulas that turn telemetry into forces are tangled with the code that drives the wheel, so neither can be tested on its own. The tests should pin all three.

Today EffectSet::apply takes the telemetry frame, the gain and the tuning, computes every parameter and sends it. The formulas, the minimum-force lift and the smoothing all live behind that one call. The tests reach the sent values through a helper that returns an eight-number array plus a separate string of 0s and 1s for clipping. Rows that only care about the constant force mark this with a 0 in the third slot, which is awkward. I am splitting the mapping out so that synthesizeForces(frame, gain, tuning, flag) produces the forces and apply(forces, smoothMs, now) only sends them. The tests then need a small play helper that chains the two calls the way the loop does. I pass false for the last flag, which is probably the invert option.

For the test output I want one readable string. It holds the constant force, then magnitude/period for engine, road and curb, then the damper. If anything clipped, it ends with " clipped" and the letters c e r s d for the effects that clipped. This replaces both the array and the digit string. A row in the tuning table that holds a single number compares only the first field, so there is no magic index any more. The tuning rows can also use designated initializers, such as {.minForce = 0.2}, which makes it clear which strength a row is testing.

The minimum force is the real behaviour change. raiseToMinimum now jumps any non-zero force up to the minimum, so 1e-300 becomes 300 units at a minimum of 0.03. A torque crossing zero therefore flips between plus and minus the minimum. The new curve is continuous. Near zero the force plays four times itself, from minimum/4 up to the minimum it plays the minimum, and above that it plays as is. The rows to pin are these. A tiny force stays tiny (1e-300 gives 0). At -0.01 with gain 0.1 the force is 0.001 of full scale, which plays -40. At 0.005 with a minimum of 0.03 it gives 200. At 0.05 against a minimum of 5, which counts as 0.2, it gives 2000. Exactly the minimum stays at 300. -0 and NaN stay 0. A NaN minimum means no minimum, so -0.05 gives -50. The worked example at strength 0.5 still lands on -300, now because 0.021 is past minimum/4 and not because of the jump.

For smoothing, turning it on, or changing its time, while playing should start from the force already being sent, not from zero. Stopping the set or losing the wheel still restarts from zero, and those steps keep their 0 expectations. I give the steps a torque field that defaults to 1.0 and drive a reversal to -1. From 3500 at 144 ms with smoothing off, 4 ms at 20 ms smoothing gives 2231. Retuning to 50 ms for another 4 ms gives 1790. By 5000 ms it has settled at -3500. The check that the approach ends exactly on -900, not one unit short, stays as it is.

The other tests only change their apply calls to go through play: the test that reports which effects exist and the test that sends only changes and keep-alives. Their expectations about Start, Stop and SetParameters calls should hold, since only the entry point moves.

The production side moves the unit conversion, the frequency limits and the DirectInput records into the effect set, and the formula constants into the synthesis file. I still need to check that the clipping flags survive the split, because the NaN, infinity and gain rows depend on them exactly.